Loading a .tvi volume should read its samples from the file rather than map it into memory. Mapping makes the load harder to overlap with other work, and the caller has to hand mapped ranges back to the kernel. The loaded voxels must stay the same, on both little- and big-endian hosts, and files with no samples must still open.

Today CTviSource opens a CTviSampleMap over the samples. On a little-endian host, Codes returns a pointer straight into the mapping and ignores scratch. On a big-endian host it converts each sample into scratch. WillNeed and Release pass through to the map. Because the samples live in the mapping, the counting pass turns disk waits into page faults, and Release is needed to drop pages after use. I am replacing the map with a plain CSampleFile. It opens at CTviFile::kHeaderSize with 2 bytes per sample and count samples. Codes reads each block into scratch and, on big-endian only, swaps it in place with SampleFromFile. Reads are explicit and bounded by scratch, so the voxel prefault thread can probably overlap those disk waits cleanly.

Every caller must now pass a scratch buffer of at least count samples, even on little-endian. I also drop the Release override; I still need to check that the base class gives a sensible default. The count == 0 shortcut stays, so empty files never open the reader. The class comment should stop saying the file is mapped, and the Open comment still says "maps" too. A test should compare Codes against known samples at several offsets, starting right after the header, and cover an empty file.